The input screen's Find Place tests are split in two. One data-driven test checks that a found place fills the form. A separate hand-written test checks that the found zone follows later date edits, stops following once the zone is set by hand, and that the dialog's "Search the Web…" falls back to the old look-up. Both repeat the same Kolkata 1943 setup.

I want a single data-driven test. Following the date should be one more data row. The by-hand and web-search checks should run for every place. A failure should show the whole form state at once.

Today findPlaceFillsTheForm_data has separate columns for the date, the place fields, the zone text, the DST flag and the found-zone line. The test fetches the date and compares each of the others with its own QTEST. foundZoneFollowsTheDate repeats the Kolkata 1943 find by hand. It then picks 1975 and expects "UTC+05:30 (Asia/Kolkata) on 15 June 1975" with Indian Time and no DST. It clicks DST, picks 1976, and expects the line to stay empty with DST still checked. Finally it clears the city, answers the dialog with no place and expects "Please Enter City". That last test is a copy of one data row followed by a further step, so it belongs in the table.

I'll merge the two into one test and one data function. The date column becomes "picks": day, month, year, hour and minute, plus an optional sixth entry. That entry is a year picked after the find, so "India 1943, then 1975" is just another row. The test picks that year only when the list is long enough, guarded by picks.size() < 6. The place fields, zone entry and DST box collapse into a single "form" string joined with '|'. The empty DST slot leaves a trailing '|', and a checked box reads "DST". One mismatch then prints the whole form, and I can share the Kolkata place prefix and the first list entry between rows. I'm keeping the found line as its own column, because it is long and the Kathmandu line has a newline in it.

A separate per-field column per row would also work, but it is the repetition I want gone. Per-field comparisons also stop at the first failure, so a wrong zone would hide a wrong DST.

The check that the line fits whole in its label stays after the line comparison. It now also runs after the later-year pick in the 1975 row, which is a small gain. The by-hand step moves into every row: click chkDST, pick 1976, and expect lblFoundZone to be empty. I'm dropping the check that DST survives the 1976 pick. The empty line already shows the history no longer applies, and the rows start from different DST states, so one expected value for the box would not fit them all. In the New York row the click turns DST on, and in India 1943 it turns DST off.

The web-search fallback also runs for every row. Clearing the city would still work and would still expect "Please Enter City" first. Instead I'll clear txtState and expect "Please Enter State". Every row leaves the found city filled, so this probably reaches a later check of the old look-up and not just the first one. I still need to look at the look-up's check order to confirm that an empty state gives exactly that error while the city is filled. The prompts log should read "find place: web search" and then that error.

The Kathmandu row needs some care. The found offset is in no list entry, so the list stays at its first entry and the line carries a second sentence. The New York gap row keeps the first entry and the "Set the zone by hand." message. I'll tighten the comment above the data function to match the new rows, including the 1975 IST offset, and rename the slot declarations in the private slots block to findPlace_data and findPlace.